The test helper that drags with the mouse sends every step of the drag in one burst and never waits for the window to catch up. Under Wine's virtual desktop this makes a dragged panel overshoot, so a test that moves a panel by its caption cannot check that the panel follows the cursor. Drags need to be able to keep pace with the window, as a person's hand does.

Right now Drag builds a single xdotool command. It moves to from, presses button 1, sleeps 0.1, makes four interpolated mousemoves with a 0.05 sleep after each, then releases. Nothing between those steps checks the window. As I understand it, Wine's driver in the virtual desktop places a pointer event by where the window under it is at that moment. So a motion sent before the X server has moved the window lands one step too far, and a fast drag ends up overshooting by that step. A longer fixed sleep would only make this less likely, not prevent it.

I'll split the drag into separate xdotool calls: press first, then each step on its own. After each step I'll use WaitUntil on an optional predicate that is given the point just reached. If it times out, I raise ADD_FAILURE naming the point and stop stepping, but I still send mouseup so the button is never left held. The return value is true only if the release succeeds and every step was made. The predicate defaults to empty, so existing callers keep the old behaviour. That needs <functional> and a longer comment in the header. The caption-move test should pass a check that the panel's offset equals the cursor's offset at every step.